In expert mode, the GigE camera's parameter tree, with every branch open, has more rows than fit, so a vertical scroll bar appears. The label and value columns are still sized as if that bar were not there. Long values such as the MAC address run under the bar or push the tree into a sideways scroll.

The columns should fit beside the scroll bar in the template's width, with each text whole and followed by the same small gap. A divider the user drags or double-clicks should keep its width, and the other column should be laid out again around it.

Today SizeTreeLabelColumn measures the longest label and value among the shown rows. It adds a flat 20 pixels to each and re-lays out the dialog only when one of those sums differs from treeLabelWidth or treeValueWidth. That check was the only thing keeping a dragged divider in place. It also means nothing reacts when the tree's vertical scroll bar comes or goes. The rows' client width shrinks by the bar's width, but the stored widths don't change, so no layout happens and the value column ends under the bar. The flat 20 also ignores the real text inset: labels start at a label inset, values at the tree's textOffset.

I'll replace the flat padding with ColumnTreeRules::FittedColumnWidth. It gives the label inset for column 0, textOffset for the value column, and one shared text gap after each. That way both texts end the same distance from their right edge.

The layout itself lives in CCustomDialog::LayoutControls. That code now records treeChrome from the tree's ChromeWidth and passes the user's widths along. So the trigger here becomes: fitted widths changed, or ChromeWidth differs from treeChrome. A bar appearing or vanishing then reaches the layout.

For user changes I want the opposite of "stay put unless texts change". When a divider drag ends, or a divider is double-clicked, the other column should be laid out anew next to the user's width. So SizeTreeLabelColumn takes an `always` flag that forces the layout. I bind wxEVT_HEADER_END_RESIZE and wxEVT_HEADER_SEPARATOR_DCLICK on the tree's header, and a wxEVT_SIZE handler on the inner tree. Each handler skips the event and defers the work with CallAfter. The deferral matters: the header's own handlers, which record userWidths and adjust the column, must run first, and a size event arrives before the scroll bar has settled. Calling SizeTreeLabelColumn synchronously would measure stale state.

The main risk is a loop. A layout resizes the tree, which fires wxEVT_SIZE, which calls SizeTreeLabelColumn again. The size handler passes always as false, and after one layout the widths and chrome match their stored values, so the chain stops. Only the header events force a layout, and those come from user actions.

A test should open expert mode on the GigE camera with every branch open, and assert that a vertical bar is present. The value column's right edge must not pass the bar. The MAC address's end plus ColumnTreeRules::textGap must also stay left of the bar. The horizontal scrollOffset should be zero, and totalWidth should be no larger than the rows' client width. It's also worth checking that after a divider drag the user's width survives a re-layout.